Saving the settings window writes the two install-folder files one after the other. If the second one fails, the first has already changed, so the pair no longer matches. The save should replace both files or neither. Saving should also keep a file's permissions, and if the file is a symbolic link, the link should stay a link. Error messages should give the usual causes, such as a full disk or a read-only drive, in plain Japanese. Reading a settings file also needs a limit: today a huge file without a CR is read whole.

Today `writeSettingsFile` does a few checks first: the folder exists, the target is not a folder, the read-only mark, and whether the folder is writable. Then it hands the bytes to `QSaveFile`. That makes each file atomic on its own, but it does nothing for the pair. A caller that writes the server file and then the address file is left half-saved when the second write fails. `QSaveFile` commits by renaming its temporary file over the target, so the old file is gone at that point and there is nothing to roll back to. It also probably replaces a symbolic link with a plain file and gives the new file default permissions. Its `errorString()` is the system's wording, not something a user can act on.

I will add a multi-file write, `writeSettingsFiles`, and make `writeSettingsFile` a one-element call to it. The order of work matters.
- First, every new content is written to a hidden sibling file in the same folder. Each one is created with `O_EXCL` under a random name, retried a few times on `EEXIST`, then written fully through short writes and `EINTR`, then `fsync`ed. Errors from `close` count too.
- A full disk, a read-only drive or a missing permission therefore stops the save before anything is replaced.
- Next, each existing old file is kept aside under another hidden name. A hard link does this without moving the file, so the real name never disappears. Where the file system has no hard links, a copy is used instead.
- Only then are the new files renamed over their targets, and the folders are synced.

On any failure, the replaced files are put back in reverse order: the kept-aside file is renamed back, or the new file is unlinked if there was no old one. All our hidden files are then removed. If a file cannot be put back, the message names it. Its old content stays beside it under the hidden name, rather than being deleted.

I considered keeping `QSaveFile` and re-writing the first file's old bytes after a failure. That re-write can fail for exactly the reason the save failed, such as a full disk. Renaming a file that already exists does not need new space, so the approach above holds up in that case.

There are several edge cases.
- A symbolic link is resolved to its target up front, so the target file gets the bytes and the link stays.
- Permissions come from a `stat` of the existing file, applied with `fchmod` to the new file.
- Syncing a folder can fail with `EINVAL` on file systems that cannot do it; I treat that as success.
- The read-only check stays, because an administrator is not stopped by the mark.
- I drop the folder-writable pre-check. The failing `open` now gives an errno, and a mapping turns `EACCES`, `ENOSPC`, `EROFS`, `EISDIR` and the others into plain Japanese. Anything unmapped falls back to `strerror`.
- When the address path is a folder, the address rename fails and the server file must be restored. That case exercises the rollback path.

Reading has its own problem. `readSettingsValue` reads 64 KiB chunks until one contains a CR, so a large file without a CR is read whole. I will read at most the limit plus one byte. A line that ends exactly at the end of the file, within the limit, is still a whole value. If there is no CR and there are more bytes than the limit, the file is reported as broken, and the message quotes none of its bytes. The limit belongs in the header next to `settingsValue`, together with updated comments.

Tests should pin down the following:
- A line exactly at the limit, and the longest line followed by CR LF, both read correctly.
- A file one byte over the limit, and a sparse file of a gigabyte, are both refused with a short message.
- Permissions survive a save.
- A link still points to the file, and that file has the new bytes.
- Only the real file names remain in the folder.
- A pair is written whole or not at all, both for a read-only address file and for a folder in its place.
The settings-window tests that relied on half-saved pairs need updating, and the window's behaviour after a save probably needs a look as well.